The request tracker misbehaves when a web resource emits its "finished" signal: the handler does not get the tracker pointer it expects, so counting answered requests can crash or corrupt state. Finished resources should be recorded as answered just like ones that receive a response.

In RequestTracker::started I connect one lambda, typed as taking the resource, an unused gpointer and then the tracker, to both "notify::response" and "finished". That only fits the notify signal, which passes a GParamSpec* before the user data. "finished" probably passes only the resource and the user data, so the tracker pointer arrives in the unused second slot. The third parameter, read as self, is then whatever sits in that register or stack slot. Calling answered through it is undefined behaviour, and the type cast inside G_CALLBACK hides the mismatch from the compiler.

I'll give each signal its own lambda whose signature matches its marshaller: GParamSpec* then self for the notify, and self straight after the resource for "finished". This keeps the style of the existing "failed" handler. A single shared handler would need the swapped connect or some other trick, which obscures things more than two short lambdas do. A resource can probably fire both signals, so answered still needs to guard on waitingKey. I should check that. A test should run a page whose resources finish and assert that the waiting count returns to zero without a crash.